The attempt query can only return every matching attempt, oldest first. A live view of the line, such as the new served page, needs just the recent failures, newest first, without fetching and trimming the whole history. Add a way to ask the pool for only the attempts whose board was not burnt, and for only the newest N attempts.

Today AttemptFilter narrows attempts by lot, station, time range and MAC or ID. The SQL pool builds a WHERE clause from these and always orders by attempt_id ascending, with no limit. A caller that wants the last few failed attempts has to pull everything and filter and reverse it itself. That is wasteful on a long-running line, and a page refreshed often makes it worse. So I'm adding two fields to the filter: failedOnly, which keeps only attempts whose outcome is not "burnt", and newest, which when above 0 returns only that many attempts, newest first. Putting these in the filter keeps every backend behind IIdentityPool answering the same question.

Newest-first is only the order when newest is set. Zero or a negative value keeps the old oldest-first, unlimited result, so existing callers don't change. I'm updating the Attempts comment to say so. Other implementations of the interface, probably a test or in-memory pool, still need a look so they honour both fields. Tests should check that failedOnly leaves out burnt attempts and that newest returns the right count in descending attempt order. They should also check the combination: the newest N failed attempts, not the failed ones among the newest N.